A game played from Python through the Env cannot be saved as a replay file. Users want to write a finished game to a file that gulper-sim --replay-file can check and gulper-watch --replay-file can show. That would make Python-played games reproducible and viewable like simulator games.

Session today keeps the seed, config path, tick and decision counts, and the rules state. It does not keep the decisions themselves, and it keeps the config text but does not expose it. A replay file needs both, plus the seed and maxTicks. So I give Session a GameRecord member, expose it through a Record() accessor, and add ConfigText() beside ConfigPath(). I could rebuild the decisions afterwards from the snapshots, but that is fragile. Recording each decision in Play right after the tick, the way the headless game loop does with RecordDecision, keeps the two producers consistent.

Reset has to clear the record. Save and Restore have to carry it in WorldSnapshot, or restoring a snapshot would leave decisions from another branch in the record. The binding should refuse to write a replay until the game has ended. A test should play a game through Env, write the replay, and check that the simulator replays it to the same result. It should do the same after a restore from a snapshot.